The document window still cannot really edit a structure. Users can add and delete items, but they cannot rename an item, change its type, or fill in its settings, number, comment or measurements. The settings area below the tree is an empty box, and it does not even appear for a document opened from a file. Items cannot be moved or reordered by drag and drop, within a window or between windows. The Redefine All menu command does nothing. New items ignore the names chosen in the structure name lists. Editing a structure is the program's main job, so all of this needs to work.

Right now the window holds a bare StructureDocument, and it keeps the path, the has-file flag and the modified flag in members of its own. The tree is a plain QTreeView. The settings area is an empty QGroupBox that startNewStructure shows and documentLoaded never does. Adding works through AddStructureItem. Deleting refuses the root, removes the subtree and selects the parent. Template names come only from the translated label of each item type. Each command sets the modified flag by hand and calls updateMainControls. Every editing path has to repeat that pair, and it is easy to forget one.

The core already provides the editing operations: ChangeItemType with CanChangeType, DeleteStructureItem, RedefineUndefinedItems, checkDrop with dropSubtree, and rememberItemName. So I will keep the window thin. I will hold a Document, which carries the path, hasFile and modified next to the structure, and have the accessors forward to it. The file read and write functions move to taking a Document. One private changed() will set modified and refresh both the add-item controls and the main controls, and every edit except a drop will go through it. The settings become a real panel that emits signals such as nameEdited, typeChosen, settingEdited, numberEdited, commentEdited and measureToggled, and the window writes each value into the selected node's item. For drag and drop, the tree becomes a view subclass that takes a drop-handler callback and a reorder-mode callback. The reorder mode follows the tbnMoveUpDn toggle. This keeps the view free of document knowledge. I considered handling drops inside the model, but the tree view plus a callback keeps the checks next to the document, where they belong.

The names have to be shared across windows, so MainWindow owns one StructureNames object. At start-up it writes the default and current names and then loads both. templateSource prefers the current name for types that have a name list and falls back to the label text. The name box offers that type's list followed by the document's recent name history, cut to kNameHistoryLength. Because windows refer to that object, the MainWindow destructor must delete the MDI subwindows first. clearCurrentNameLists should delegate to it as well, so that the name keys are not spelled out in two places.

Several edge cases need care. Renaming the root or a measurement type is ignored, and typed names are adopted into the lists only for real items. Deleting with nothing selected now falls back to the root, and DeleteStructureItem gets the root caption, probably so it can rebuild the root. The German confirmation keeps the name first. Between windows, the source window is probably three parent widgets up from the view, which I need to confirm. A subtree carrying attachment images must not go into a document that has no file yet. TooDeep is accepted while hovering, so the user can still release the drop and gets the max-level message instead of a silent refusal. A short pause under a wait cursor, which excludes user input, gives feedback before the move. In closeEvent, the extra m_saveAsCancelled check seems redundant if saveDocument already returns false when Save As is cancelled. I will rely on that return value, but it needs a look.

Other things have to change with this. During selectionChanged, dragging should be switched off while the settings panel refreshes, so that a repopulated combo box cannot start a drag. The column fitting on rowsInserted can go once the header stretches its last section. The icons live in a static library, so their resources need registering on first use. The Redefine All command in MainWindow needs wiring to the active window, and it should refresh every node and the type button's icon.

Tests should cover a few things. Type changes respect CanChangeType and update the icon. Deleting with no selection offers the root. The name history is capped. Dropping a subtree with attachments into a document without a file is refused, and a drop that is too deep gives the message. Both source and target windows are marked modified after a move. Declining or failing to save keeps the window open.